Each of our ported dialogs runs its opening step in its own way. Some run it in the constructor, some in a custom DoModal, and some in a free RunModal wrapper that skips exec when it fails. The slave-scan dialog carries its own initialised flag for this. Opening and the "no controller, so don't run, return Accepted" path should behave the same for every dialog.

Right now CScanSlave calls OnInitDialog at the end of its constructor and keeps the result in initialised_. RunModal then returns QDialog::Accepted without calling exec when that flag is false. This runs the opening work while the object is still being built, which is before any caller wiring, and it duplicates logic that CListLinkDlg, CTimeDownload, CDeviceUpdataDlg, CResourceEdit, CEditSenceName and CWifiMacControl spell out in three different ways. I'm moving all of them onto a shared platform::Dialog base whose DoModal runs the overridden OnInitDialog and only enters the modal loop when it returns true. CScanSlave then drops initialised_ and Initialised(), stops calling OnInitDialog in its constructor, and RunModal simply returns DoModal().

The one subtle case is the early exit. Today a missing controller yields Accepted. If the base returns result() when opening fails, the failure branch has to call setResult(QDialog::Accepted) itself, so that is added there. Any caller of Initialised() probably needs a look. A test should check that with no controllers the message box appears, exec never runs, and RunModal returns Accepted.